The INI lint, which warns where the reader interprets a file differently from the writer, says nothing about `Position` values. A value such as `Position=2, 3;4,x,,5` is split into comma-separated entries, and some of those entries read differently from what they look like. An entry with trailing text after a number keeps only the number, and an entry that is not a number reads as 0 and is dropped. The lint should flag each such entry, with its line number, so users can see why their positions differ from what they wrote.

The lint test already covers scalar keys: a stray `#`, a value of 2 for a flag, `1.5` reading as 1. A `Position` line, though, passes silently. The old fixture's `Position=a;b` is on line 9, and no warning is expected for it. I want the lint to walk a `Position` value the way the reader probably does: split on commas, then parse each entry numerically. For each entry I compare what is written with what is read. For `" 3;4"` the reader takes 3, and I warn that `";4"` is ignored. For `"x"` the reader gets 0, which means no position, so I warn that the entry is dropped.

Edge cases matter. The leading space in `" 3"` seems to be accepted quietly. The message quotes the entry as `" 3;4"` with its space, but only the `";4"` remainder is reported as ignored, so leading whitespace alone should not warn. Since `"2"` and `"5"` get no warning, I take it that plain numbers stay silent. The empty entry between the two commas in `x,,5` also gets no warning in the new expectations. I need to check how the reader treats an empty entry and make sure the lint stays quiet about it, rather than guessing.

The fixture changes to `Position=2, 3;4,x,,5` so that one line exercises a clean entry, leading whitespace, a trailing suffix, a non-number and an empty entry. The test pins the two new messages, both at line 9. It also fixes their wording and order: one line per offending entry, in entry order, placed before the line-10 duplicate-section warning.